Each master screen (ledger, group, subgroup) repeats the same save/delete handling by hand. That covers the Yes/No confirmation, running the call, reloading when another user has changed the record, and focusing the offending field on a refusal. The copies are starting to drift and should share one behaviour.

Today every master handler builds its own Yes/No MsgBox and compares the answer to Answer::Yes. It then runs the data call through act and checks for Outcome::Kind::ChangedByOther, where it reloads (List1_Click or chooseCompanyAccount). On any other failure it either calls focusOn or just returns. The copies already differ: the ledger save passes Answer::Yes as an extra MsgBox argument and the others do not. The delete handlers skip the focus step. I will put a small confirmation helper and a run-and-react helper in the shared master-screen support file, next to placeWhenShown, and declare them in its header.

The focus callback defaults to empty, so deletes can leave it out. The helper returns ok() so callers can keep a single early return. A concurrent change reloads and never focuses. A test should check three cases: a concurrent change calls reload only, a refusal calls focus only when one is supplied, and success returns true without calling either.